The holiday editor borrows a database reference and relies on whoever creates it, the holiday form today, to keep that database open for as long as the editor lives. The editor should instead keep the database open itself, so it can never outlive it.

Today HolidayEditor takes a Database& and hands it straight to its HolidayStore. The header only asks that `db` outlive the editor. FrmFestivita meets that by holding a std::shared_ptr<Database> in m_db purely to pin the database, then passes *m_db to the editor. The test fixture does the same with *install.db(). The lifetime rule is spread across callers instead of sitting with the object that uses the database. I'll make the constructor take the shared_ptr by value and move it into a new m_db member. FrmFestivita can then drop its own m_db and its include of store/Database.hpp, and pass the pointer through with std::move. The fixture passes install.db() directly.

Member order is the key detail. m_db has to be declared before m_store, so it is constructed first and m_store(*m_db) dereferences a live pointer. It is also destroyed after the store that refers to it. A null pointer would be dereferenced at construction, so callers must pass a real database. The existing editor tests should keep passing unchanged, which shows the store still works through the owned pointer.